The game loads its WAV samples with Allegro's load_sample unchecked. Music loading also reads a module of any size, and opens anything at the path, regular file or not. A huge, special or damaged file can stall start-up or exhaust memory. Oversized, non-regular or malformed sound files should be refused cleanly, leaving the sound missing instead of hanging.

Today loadmodule in this header is documented to refuse only missing or unreadable files, sizes that do not fit, and a zero tempo or BPM. The samples go straight to Allegro's load_sample from init_sound. That loader reads chunks up to the file's end and reserves whatever size a chunk declares, so a bad header can cost a large allocation. The module reader grows a vector block by block with no ceiling. I am adding a single limit, MAXSOUNDFILE, set to 8 MiB. That is far above the 0.3 MiB the data tool produces and far below what would slow start-up or fill memory. I also declare a loadsample next to loadmodule and document both as refusing non-regular files and anything over that limit.

Both loaders should open through the shared opendatafile helper that the BMP path now uses, not through a bare fopen. The module read then sizes its buffer once, clamped to MAXSOUNDFILE, so a file that grows while it is read cannot push past the limit. loadsample has to insist that the chunks fill the file exactly before it hands off to Allegro. init_sound switches to loadsample. Tests should cover a FIFO, a file one byte over the limit, and a WAV whose chunk size overruns or falls short of the file. Each should give null.